The caption-fit test switches to German by hand: it sets Qt's default locale, installs translations, and afterwards removes them and restores the old locale. Other tests do the same switch, so the steps are repeated. A failed check could leave German behind for later tests. The test should make and undo the switch the same way the rest of the suite does.

Today EveryCaptionFitsItsControl saves a QLocale, sets the default locale to German (Germany), and calls InstallTranslations. It checks that "&Load" translates to "&Laden", runs ExpectEveryCaptionFits, then calls RemoveTranslations and restores the saved locale. Another test file already has a Language class that does these same steps in its constructor and destructor. With that class moving to a shared Language.h, this test should use it too. A scoped object also undoes the switch when the scope ends, so teardown cannot be skipped, for example by an early return.

I will build a const Language from the German locale and drop the manual setup and teardown. The include of core/Translations.h then gives way to Language.h, provided nothing else in this file uses it; that still needs a check. The translation check stays. It proves German is really in place, so the test does not check English twice. The test main now calls UseLanguage(QLocale::c()), so the English half probably runs under the C locale and its plural forms.